Reading a file from a WebDAV server is strictly front-to-back today. Any attempt to position the read stream fails with "A remote file can only be read from the start to the end". So a download that breaks halfway cannot pick up where it stopped, and the whole file has to come again. Callers also cannot tell a dropped connection from a refusal by the server, so they cannot decide whether resuming makes sense. Positioning from the start of the file, or relative to the current position, should work wherever the server supports partial transfers. A lost download connection should also be reported through the file system's connection-state query, as other file systems do.

Right now `TKvDavFs::OpenRead` sends one GET, insists on status 200, and wraps the open client in `TKvDavReadStream`. That stream's `Seek` accepts only a zero move from the current position and throws for anything else. When a read fails with a generic exception, the client is dropped and an `EKvFsError` is thrown, but nothing records whether the connection broke or the server said no. That is the information a resuming caller needs.

I'll split the request part out of `OpenRead` into a `StartRead(APath, AOffset)` that adds a "Range: bytes=N-" header when the offset is positive and expects 206 instead of 200. `Seek` then works out the target for `soBegin` and `soCurrent` and drops the current client, since an unread body ties up its connection. It opens a fresh GET from the target. `soEnd` can't be handled because `Size` returns -1, so it gets a negative target and an error. Seeking to where the stream already is should stay a no-op while a client is open or the position is past zero. Whether `Read` copes with a missing client at a positive position still needs a look.

One edge case matters. A server that ignores Range answers 200 with the whole file. Draining that body just to reuse the connection would mean downloading everything, so in that case I throw a clear "cannot send part of a file" error without draining. Other bad statuses still go through `DrainAndRelease` and `DavStatusError` as before. For the lost state, the read stream's generic-exception path records `FClient->Broken()` on the file system, and every successful `StartRead` clears it. The flag is atomic because streams can live on other threads. The header needs `IKvConnectionState`, `NoteLost`, and the new method. Uploads are left alone, since a PUT replaces the whole file anyway.

Tests should cover these cases:
- Seeking forward and backward issues a ranged GET and reads from the right byte.
- A 200 reply to a ranged request raises the partial-file error.
- A `soEnd` seek is refused.
- A mid-body connection drop sets the lost state, and the next successful start clears it.
- A server refusal does not set the lost state.